Several tests read a whole file into a string by hand. They open a binary ifstream and build the string from istreambuf iterators or an rdbuf copy, and each test repeats this. In the export-dialog test, one shared helper should do the reading, so every test reads files the same way.

Right now ExportAnalysisDialogTest.AnalysesAndExports opens the exported result with a binary std::ifstream. It copies the bytes into a string through a pair of std::istreambuf_iterator, which is why the file includes <iterator>. The repair-dialog test does the same read, and the catalog test copies through rdbuf into an ostringstream. None of these checks that the file actually opened, so a missing file just gives an empty string. I'm moving all three onto testing_support::ReadFileText from support/file_contents.h.

In this file the byte comparison against the UTF-16LE expectation (the FF FE BOM, then each char16_t split into low and high bytes) stays as it is. Only the read changes. The helper has to keep binary mode so that the \r\r\n sequences come through intact. I should check whether it reports a failure to open the file. <iterator> is no longer needed here. <fstream> might still be used elsewhere in the file, so I'll look before dropping it.